When the tool is started on Windows from Explorer (by a double-click, a file dropped onto it, or a shortcut), its console window closes as soon as it exits, and the output vanishes before anyone can read it. That window should stay open until the user presses Enter. Runs from a shell or with redirected streams should behave as they do today.

Today wait_for_enter only prints "Press Enter to exit" when stdin is a tty. It reads regardless, except in a background job. Callers have no way to know whether a wait already happened, so a run could end up waiting twice. The missing piece is detecting a console window that belongs only to the tool. On Windows I check GetConsoleProcessList. If the tool is the only process on the console, no cmd or PowerShell keeps the window alive. I also require GetConsoleMode to succeed on both the stdin and stderr handles, because a parent that redirected the streams reads them itself. I declare owns_console_alone in the header so callers can decide to wait, and on POSIX it returns false, since a terminal window belongs to its shell.

I also add waited_for_enter, backed by an atomic flag that wait_for_enter sets on entry. Callers can then avoid a second wait. Which callers should use it still needs a look. For tests, an emulated console is never the tool's own window, so an environment variable HIDIAP_CONSOLE_OWNED=1/0 overrides the detection. Tests should pin down three things: the prompt appears with piped streams when the variable is 1, it does not appear when the variable is 0, and the flag flips after a wait.